When UTF-16 text is converted to UTF-8, the fast ASCII copy stops at the first block of eight units that contains any non-ASCII unit. Up to seven plain ASCII units before that unit then fall back to the slower per-unit path. Text that is mostly ASCII with occasional other characters should convert faster, and the output must stay byte-for-byte identical.

Today `CopyAsciiUnits`, under SSE2, loads eight 16-bit units and masks them with `nonAscii`. It compares each lane to zero, and if the movemask is not 0xffff it breaks without writing anything. It then returns `k`, the start of that block. Every ASCII unit in the failing block before the first non-ASCII one is left to the caller's general loop. I want to keep the movemask as an unsigned value and always store the packed eight bytes with `_mm_storel_epi64`. On a partial mask I return `k` plus `std::countr_one(ascii) / 2`. Each 16-bit lane sets two mask bits, so halving the run of trailing ones gives the number of leading ASCII units. This needs `<bit>` included, and the header comment must describe the new return value.

Writing all eight bytes is acceptable only because the caller's buffer holds three bytes per unit and `k + 8 <= count`. I still need to confirm that the caller overwrites the saturated junk bytes past the returned count. When the first unit of a block is non-ASCII, the function returns `k` as before. Tests should feed an ASCII prefix whose length is not a multiple of eight, followed by a non-ASCII character, and also a non-ASCII unit at a block's first and last lane. They should check the exact UTF-8 output.